The voice recognizer's capture loop runs on a detached thread that holds its own reference to the recognizer. Nothing ever waits for that loop to finish, so it can outlive everything it uses, such as the config and the command sink. That gets in the way of a clean shutdown, where the process returns from main after stopping its work instead of exiting abruptly. What is wanted is that closing or destroying a recognizer returns only after its capture loop has finished. Starting again must also not leave an earlier loop thread running unattended.

Today Start waits under `mu` in its loop, then swaps in a fresh `stopCh`, sets `active` and copies the stop signal. After unlocking, it logs "vosk: voice recognition started" and launches `Listen` on a thread that captures `shared_from_this()` and is detached. Close only raises the stop signal and returns at once. So the recognizer lives as long as its loop does, and no caller can learn when the loop has let go of its resources. With main moving toward returning normally and joining the hub thread instead of calling `_Exit`, a loop still running after main has torn down the config or the hub behind the sink would be a real hazard.

Rather than keep the shared-ownership trick, I'll make the recognizer own its thread. The loop captures the recognizer by reference. That is valid only because every path that ends the recognizer joins first, so the destructor has to call Close. Close raises the signal and moves the thread out under the lock, then joins with the lock released, since `Listen` probably needs `mu` to wind down and joining under it could deadlock. Start does the same with the previous thread: it moves it out under the lock, launches the new loop, and joins the old one after unlocking. By then the wait loop has probably ensured that the old loop is no longer active and its thread is only returning. I'll move the log line inside the lock next to the launch so it still comes before the loop's own lines. The `enable_shared_from_this` base goes away.

Edge cases: Close with no loop ever started, or Close called twice, finds an empty thread and returns at once. Close followed by Start creates a thread that the destructor later joins. A Close or destruction reached from inside the loop thread itself would try to join itself, so the sink's callbacks still need a look. Tests should pin down three things. Close and destruction return only after `Listen` has exited. A second Start leaves no earlier thread unjoined. Close without Start does not block.